The cash book's window, its report and its tests each reach into cashbook::queryKas for the SQL that reads KAS rows. A bool flag decides whether "PENGELUARAN" means "not PEMASUKAN" or an exact match. That query-building now belongs with the other data reads, next to the visit report's reads, instead of living in the cashbook UI code. The tests for the cash list need to follow that move and keep checking two things: that a period's read uses ix_kas_tanggal, and that it returns the same rows in the same order as the unindexed read. They should also catch any model misbehaviour in the cash window.

Today kasumum.cpp owns queryKas. It takes the start and end date, a direction and an operator, plus the `laporan` flag. It builds a SELECT over KAS with a half-open date range that ends at the start of the next day, and adds optional LOWER() comparisons on direction and operator. It ends with ORDER BY rowid, or ORDER BY kode on MySQL. The flag only changes the PENGELUARAN-with-all-operators branch. The window passes false, and the tests call it with false as well. That logic is moving out of the cashbook module into a stores layer. stores::kas::perintahPeriode takes one aggregate of mulai, sampai, arah and operator and returns a stores::Perintah carrying sql and params. The visit report gets the same treatment through stores::kunjungan::perintahLaporan.

In this test I switch both call sites to the new call and include stores/kas.h. The window's path is the non-report one, so I drop the false argument rather than keep a flag at the call site. I still need to check whether the report path gets its own entry point in the store. Everything after the call stays as it is. The plan check still looks for "USING INDEX ix_kas_tanggal" on a period of two days back through today, filtered to operator "ani". The equivalence check still runs the same query after removing the indexes. That check cuts the SQL at the last " ORDER BY", so the new statement must still end with a single ORDER BY clause, or the comparison breaks.

Because the window now reads through a different layer, I also wrap w.model() in a QAbstractItemModelTester in QtTest reporting mode before aktivasi. Any bad row counts, indexes or reset signals during the fill and the filter changes then fail the test. The history test gets the same treatment.